tuio-play can only send finger touches (/tuio/2Dcur), so nothing that handles tagged objects (/tuio/2Dobj) or blobs (/tuio/2Dblb) can be tried without a real tracker. I want built-in object scripts, named objects-turn, objects-slide and objects-place, that put tagged objects down, turn or move them, then lift them. I also want a --blobs option that sends an oriented blob beside every finger, leaving the cursor messages exactly as they are today. Scripts and gestures should play in the order given. Mixing these with --replay, or giving --blobs alone, should fail with a clear message.

Today the tests for tuio-play check these things, among others: it lists the twenty finger gestures, it rejects bad argument combinations, it plays every gesture as well-formed cursor frames, it replays recordings byte for byte, and bad recordings send nothing. Everything the player emits is /tuio/2Dcur. I want objects and blobs too, so the tests need helpers that look past the single-profile decoder. I plan a small parser that returns every message of a bundle in order, with its address, its command string, its ints and its floats. I will also add a way to pull out the "set" messages of one address keyed by session id, and a way to find the first message with a given command.

For blobs, the key promise is that adding them changes nothing for a receiver that ignores them. So I will play each built-in gesture twice, once plain and once with blobs on. Both runs must produce the same number of datagrams. In every datagram of the blob run, the /tuio/2Dcur messages must equal the plain datagram's messages exactly. The blob frame comes first, so a receiver knows the sizes before it reads the cursors. That means the bundle opens with a 2Dblb "alive" holding the same ids as the cursor alive, and the blob fseq carries the cursor frame number and is followed directly by the cursor messages. Each blob set has eleven floats. Its position and velocity match its cursor. Its size uses the player's fixed width and height, and its area is the ellipse value π/4·w·h. Its angle lies in [0, 2π).

The blob angle deserves its own test. I think the blob should point its height along the direction of motion, so its angle should be the motion direction plus π/2. I will check this at the middle frame of a drag, swipe3-up and swipe4-left, where every finger is moving. I will compare with std::remainder so that wrap-around at 2π does not cause false failures. Held fingers are the edge case. The tremor during a press, or the stillness of a two-finger tap, must not turn the blob, so every angle must stay exactly 0. I encode "no motion" as NaN in the data table.

For objects, I would rather check the result through the real TuioClient than through raw bytes. I will feed it the packets directly and collect every object's class and poses with a listener. Every object must end up removed, with no objects left and no cursor callbacks at all. Every pose must stay inside the unit square, with its angle in range. I will sum the per-frame angle differences, unwrapped with remainder, and compare the total per class within one degree: 120 and −90 for the turn script, 45 and −30 for the slide, and zero for the three objects the place script puts down. The slide must also move each object at least 0.3. QFETCH cannot take a QMap<int, double> because of the comma, so I will add a TurnsByClass alias for it.

One end-to-end test runs the binary with --blobs, objects-place and tap. It checks that the first datagram opens with /tuio/2Dobj, and that the first blob arrives only after the last object frame. The bad-argument table gains four rows: --replay with an object script, --blobs with --replay, --blobs on its own, and an unknown "objects-" name.

Outside this file, several pieces still need to exist, since the tests call them. The player needs setBlobs, public blobWidth and blobHeight constants, and a play overload for object scripts that returns the number of frames sent. The object scripts need a lookup by name, and their names have to appear in the gesture list after hand-pinch. The argument parser needs the new error messages.